When the NetworkManager service owns its bus name but fails to say whether it manages wlan0, the Wi-Fi join has to stop there. That covers two cases: the service answers the device lookup with an error other than "unknown device", or it does not answer in time. In both cases the controller must not run its own tools on the interface, because they would fight the service for it. The failure should be reported as the service being unavailable, so callers such as the portal can tell "try again shortly" apart from an ordinary join failure. Tests should cover both the error case and the timeout case.

Today the controller decides between driving a device through NetworkManager and taking it over with its own tools. The existing tests, managedRunsNoTool and unmanagedTakesTools, cover the two clear answers. In the driver, every call goes through a private system-bus connection per operation with a 5000 ms timeout. A failed call is logged and handed back as an error reply. Nothing in that path separates "the service says it has no such device" from "the service errored" or "the call timed out". I'm moving the calls onto a shared NetBus with its own call limit and a flag that the last call found the service silent. That flag is NetworkManager::lastCallServiceUnavailable, which the portal reads to answer 503.

The lookup is the point where the decision is made, so it is the point to test. Only the real service's own "no such device" answer, org.freedesktop.NetworkManager.UnknownDevice, may mean "unmanaged, take over". Any other error, or silence, has to end the join. To pin this down, the mock's GetDeviceByIpIface has to behave like the real service. I'll install it with AddMethod through a small setLookup helper, already in initTestCase, so that the managed and unmanaged tests run against the same lookup the new test varies. The lookup calls get_device_by_ip_iface and raises UnknownDevice when it finds nothing.

The new data-driven test swaps in two answers. The first raises a generic org.freedesktop.NetworkManager.Failed error. The second sleeps 8 seconds before answering properly, which I expect to be past the call limit so the call gives up. The "too late" row has to come last: the mock is still busy sleeping after the call has given up, and no later test should run against it in that state. Each row clears the stub log first, asks connectToAp for "Home Network" on wlan0, and expects the 1000 failure code and the service-unavailable flag. It also expects an empty list of tool calls, which is the actual guarantee: nothing touched the interface behind the service's back. At the end the row restores the proper lookup.

Elsewhere, the portal needs the flag to turn a handler's result into a 503. It should also invalidate its scan cache when the service was silent, so a stale empty scan is not served. The access-point path gets its own test: it must end only the supplicant it started for wlan0, not every one.